Stale-temporary cleanup in the output folder deletes any file named NAME.tmp-PID-RAND or NAME.old-PID-RAND whose process is gone, including files that belong to other programs, such as notes.txt.tmp-PID-1. Only our own .pfx, .p8c and .p7b temporaries should ever be removed.

Today temporaryOwner accepts any name with a .tmp- or .old- mark that is not at position 0 and is followed by a PID, a dash and a random part. That means foreign files whose owners happen to be dead get removed when the set is written. The existing test only shows that "notes.tmp-PID" survives, and it survives only because the random part is missing, so the test does not really cover this. The fix is to also require that the four characters before the mark are one of our output extensions, .pfx, .p8c or .p7b. The position check becomes at < 5, so the mark must have a non-empty stem plus an extension in front of it. I prefer matching the extension to keeping a list of exact filenames, because the folder can contain outputs from earlier runs that have other stems.

The header comment on the write routine describes this cleanup, so it needs to state the new restriction. In the test, the kept list should include "notes.tmp-PID-1" and "notes.txt.tmp-PID-1". Both names are complete in form and only fail the extension check. The stale list already uses all three extensions and should still be removed.